Several test files each define their own identical helper that starts a simulated model-6347 radio with given memory and publishes it as COM1. The copies can drift apart. I want one shared helper in the test support code, used by every test that needs such a radio.

Right now this test file has its own local Radio struct. It holds a radiosim::Simulator built with Options{baud, 6347, fault}, sets the memory, expects start() to succeed, and expects publish(1) to succeed. At least two other test files carry the same struct, with only small differences in the default memory. I'll move it into the support header next to startRadio and publishRadio as testsupport::PublishedRadio, and add a com parameter that defaults to 1. In each file, a `using Radio =` alias keeps the existing call sites that pass memory unchanged.

The shared version can't carry a default memory, because each file builds its blank radio differently (blankRadio, radioMemory). So callers that relied on the default now pass it explicitly: `Radio radio(blankRadio())` and `Radio radio(radioMemory())`. This file already passes memory everywhere, so only its include and alias change. The same cleanup moves the duplicated config key() reader into LinkFixture. Nothing new needs testing: the existing suites exercise the radio still published as COM1.